The link-check tool, ferrovane-linkcheck, accepts only --repair. Any other argument, including --help, prints a terse usage line on stderr and exits 2. There is no way to ask it for help on purpose, and no way to ask which version it is.

It should answer --help with a short description on stdout: what it does, its options, where COM2: points, and what each exit status means. It should answer --version with its name and version. Both should exit 0.

A bad argument should be named in a one-line error that includes the usage. This brings the tool in line with the project's other command-line tools.

Today main loops over the arguments and only recognises --repair. Anything else prints "usage: argv[0] [--repair]" plus the COM2: path to stderr and returns 2. Asking for help is therefore treated as an error, and the tool has no version output. The other tools in the project are gaining --help and --version that print to stdout and take their version from platform::programVersion(). This tool should behave the same way so scripts and users can rely on one convention.

I'll add a fixed Usage string and a printHelp() in an anonymous namespace. The help describes the repair option, states that message boxes go to stderr, gives the COM2: mapping via hostSerialPath (DEVICE_COM2), and lists exit statuses 0, 1 and 2. During parsing I record the first of --help and --version rather than acting on it immediately. That way a later unknown argument still produces the 2 error, and "--version --help" has a defined result: the first one wins. I don't return from inside the loop for --help or --version, so any bad argument gets its error no matter where it appears. The error message names the offending argument and appends Usage, using the fixed program name instead of argv[0] so the output is stable.

The request is handled before installHostServices(), so --help and --version never touch the serial port. Both paths flush stdout and exit 1 if the flush or a stream error fails; an unreported write failure is worse than a wrong exit code. Tests should pin down several cases:
- --help and --version go to stdout and exit 0.
- The version line is "ferrovane-linkcheck <version>".
- An unknown argument exits 2 with its name in the message, even after --help.
- --repair combined with --help still only prints help.